The weak-chain survival routine takes a long run of loose map parameters, among them two survie maps, two memos, kill and save marks for both sides, and four per-point dead-mark tables. The A/B order is inconsistent, so it is easy to pass one side's map in the other's slot. Callers should be able to hand over each side's maps as one unit, so mix-ups become hard to write, and the fortification family should take them the same way.

Right now coupdesurvie takes memosurvieA, memosurvieB, testtueA, then the analysis map, the lists and couleurA, and then survieB before survieA, mortsessai2B before mortsessai2A, mortsessaiB before mortsessaiA, testvitB, testvitA and finally testtueB. Inside, it feeds these into the Survie aggregate in yet another order. coupdefortification has the same sprawl, and it even ignores testvitB and mortsessai2B. These are the same six maps per side every time: the memo, the kill marks, the save marks, the survie map, dead marks after trials and dead marks after readings. So I'll group them into a per-side record holding references, with mutable refs for memo, tues, sauves and survie and const refs for the two per-point tables. The record itself is passed by const reference, so the referenced maps can still be written, and it only points while the maps stay in the turn's state. Renaming the fields to what they mean (tues, sauves, mortsapresessai, mortsapreslecture) also documents them.

Both signatures change, and every caller has to build A and B records. That includes the fortification tests, where the bench needs a separate memoB because the old code had only one memo, plus helpers that build the sides from the engine state. The mapping into Survie and Fortif has to keep the old pairing exactly. mortsessai2 is the "after reading" table, and that one needs care. Tests should still pass unchanged: the restore contract (tues of the opponent unchanged, lesfaibles unchanged) and the existing family results.